Users who hand accident records to safety representatives have no way to see, from the main window, what those representatives will actually read. Add a File menu command that previews the accident reports as safety representatives see them. It should be usable only while the accident reports workspace is active and greyed out elsewhere.

The main window has a File menu and switchable workspaces such as Personnel and AccidentReports, but nothing previews accidents in the reduced form meant for safety representatives. I want a dedicated QAction on MenuFile whose enabled state follows the current workspace, so it comes alive in AccidentReports and goes dark in Personnel. Tying it to workspace switching probably fits better than a standalone menu entry that has to check the workspace itself when triggered and then complain. Triggering it should open the existing reports::ReportPreview dialog modally, titled so it mentions safety representatives, and it should log no messages on the way.

The window needs the action, the menu wiring, and probably an update in SwitchWorkspace. A fixture database containing safety-rep data is also needed. The test should pin down that the action sits in the File menu, that it is enabled only for accident reports, that triggering it shows a ReportPreview with the right title (a zero-delay timer captures and closes the modal dialog), and that the message log stays empty.